The call to testing::WriteClientsFile in the typingALetterHighlightsTheFirstMatchingClient test is wrapped differently from the project's formatter style. Reformat it to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now the call in typingALetterHighlightsTheFirstMatchingClient breaks straight after the opening parenthesis. folder sits on its own line. The five MakeClient entries are split four and one differently from how the formatter lays out arguments. NoStartUpScan() sits on its own line. This looks like hand formatting that a later formatter pass would rewrite. It is probably what a clang-format run complains about. I will align the arguments after the opening parenthesis: folder stays on the first line and the initializer list wraps under it, with "Zeta", "beta" and "Bravo" on one line and "acme" and "yankee" on the next.

The arguments, their order and the client names must not change. The test depends on the mix of uppercase and lowercase names to check that typing a letter highlights the first matching client. I am not touching ProgramSession or the firstHighlighted lambda. No new test is needed; the existing test should simply still pass as before.